Staging an update currently flushes every downloaded file to disk one at a time, which is slow when an update carries many files. Staged files still have to be on disk before they replace installed ones, but one flush for the whole batch should be enough. A failed flush must abort the update cleanly.

Today write_durable_file creates or truncates the file, writes the bytes and flushes each file itself. stage() calls it once per download, so the updater pays one disk sync per staged file. I'll split it: write_whole_file only writes and returns 0 or the errno, and a separate flush_file_system syncs the file system holding a path. download_files calls that once on the staging folder after all entries are staged, skipping it when entries is empty. On a flush error it logs the errno message and falls into the existing cleanup. I prefer this over keeping the per-file flush and batching writes, because the per-file sync is the cost I want gone. Since two names staged at the same place would put one file's content under the other's name, I'll also record each staged file's CRC as read back, in staged_crcs_, and check it before replacing. Cleanup has to erase those entries too.

The tests for the old name move to write_whole_file, and their expectations should stay. Exact bytes, including an embedded NUL, must come out the same and overwrite longer old content. ENOSPC must come back from /dev/full and ENOENT for a missing directory. A test for flush_file_system returning 0 on a real directory would be worth adding.